A distress alert currently goes off for any AIS safety broadcast, type 14, from a SART or MOB device, whatever the text says. A text like "BATTERY LOW" should not raise a distress alarm or alert sound. It should only be written to the alarm list. Texts that say the device is active should still alarm, and texts that say it is in test should still only show as a test.

In AlarmDesk::distressReport the only thing that decides between showing a test and raising the alarm is report.test. For a type 14 report, any broadcast from a distress-range MMSI goes down the alarm path, so status texts like a low battery warning trigger a full distress alert. I mean to look up the broadcast text with safetyMessageOf on the table's broadcastSafety message. I will only trust that text when its source matches report.mmsi, so a stale message from another station can't decide the outcome. "SART ACTIVE" or "MOB ACTIVE" keeps the alarm. "SART TEST" or "MOB TEST" sets test. Any other text returns early. I put the early return after writeEvent, which probably has already logged the event. I would rather do that than add a separate filter upstream, because it keeps the whole decision in one place.

The test extends the existing SART case. It feeds broadcastSafety(974333333, "BATTERY LOW") and checks that the distress alert stays hidden. It also checks that AlarmList.txt still gets a line for type 14 from that MMSI with the 91/181 unknown-position values. That pins down "logged, not alarmed".